A ranked listing, ordered by how close each train comes, should fill in while the search is still running instead of only when a part finishes. Parts will hand over what they have found many times during a run. Today each hand-over is treated as final, and a train can come back twice, once from the loops and once from the sweep. The listing must stay correct, with no lost or doubled trains, and it must stay cheap under repeated merging.

Right now `RankedCollector::Merge` takes the other collector's entries and `worst_` wholesale when this one is empty. Otherwise it `Add`s each entry, and it always ends with a full `Compact()`. `Add` turns away any entry that is not strictly before `worst_`. That is harmless when a part is merged once at its end. The sweep, though, is going to push its part into the run's collector about every tenth of a second, under the run's lock. A full compaction on every flush would cost more than it is worth, so I drop it. `Add` already compacts once `entries_` reaches `compactAt_`.

The other collector's `worst_` is a real bound. Once its kept trains are in this collector, nothing ranked after its last kept train can make the cut. So I adopt it whenever it is tighter, and I do that before adding its entries. That exposes the flaw in `Add`: the train that *is* `worst_` compares equal to it, and the strict test would throw it away. The test has to become "reject only what comes after `worst_`", so a train equal to the bound is kept.

Under `Order::Loops` with a non-distinct judge, the loops and the sweep can report the same gear train. The `nth_element` path would then keep both copies and crowd out a real train. For that case I sort with `Before`, drop neighbours with equal `teeth`, and truncate to `limit_`. A full sort costs more than a partial selection, but this path needs adjacent duplicates, and equal `teeth` probably give equal keys under `Before`. I still need to check that. Tests should cover three things: merging the same part's trains repeatedly, a train found by both strategies appearing once, and the bounding train surviving a merge.